The miniport's halt handler tears the adapter down without stopping its timers. The watchdog, the reset-recovery, link-poll and power-transition timers can still be armed, or their callbacks can be running, while the halt drains the rings, disables the chip and frees the adapter's memory. A late callback may then touch registers of a chip going down, or memory already released. This applies to a normal halt and to a halt after surprise removal. Halt must end with no timer callback pending or running. It must also not wait forever for a link indication that a cancelled timer will never make.

Right now miniport_halt turns interrupts off with disable_interrupts_synchronized and calls KeFlushQueuedDpcs, then drains the rings. On the surprise-removal path it only flushes queued DPCs. After that it releases the interrupt and the resources, and at step 11 it calls adapter_release. No timer in ctx->timers is ever cancelled. A single cancel wouldn't be enough either. A callback that is already running can re-arm its own timer through set_timer_ms, and NdisCancelTimerObject neither waits for a running callback nor stops it from re-arming.

So I'll write a local helper. It first raises the stop flags the callbacks check: watchdog_stop, reset_recovery_stop and link_poll_stop, and it sets link_poll_count to -1. Then it loops in rounds. Each round cancels every non-null timer and calls KeFlushQueuedDpcs, so callbacks already running finish. It stops once a round after the first cancels nothing, and kTimerStopRounds (8) caps the loop. The first round always gets a second one, because a callback that finished during the first flush may have re-armed. Cancelling once per timer, as the existing cancel() does, can't catch that re-arm. The helper runs at PASSIVE_LEVEL, which the flush needs.

I call it in three places. On the normal path it runs right after the interrupts are off, so no callback touches the chip while the rings drain. On the removed-device path it runs next to the existing flush. It runs once more just before adapter_release, because the drain itself may arm a timer. After stopping, it clears link_indication_pending. The cancelled link timer will never make that indication, and a later drain must not wait on it.

Reset handling now queues its completion through reset_complete_queue, and NDIS doesn't halt while a reset is pending. So the power-transition timer should have nothing reset-related left at halt, though I still cancel it along with the rest. Tests should check three things: no timer callback runs after halt returns, including one that re-arms while being cancelled; halt after surprise removal touches no register; and a pending link indication doesn't hold up the drain.